Saving a picture reports failure as an ok flag plus a separate error string, which can disagree, and nothing stops a caller from ignoring the result of a save. Failure should be reported one consistent way across the painter code, and ignoring a save result should draw a compiler warning.

Right now SaveOutcome holds a bool ok, the written path and an English error string. Nothing ties ok to whether the error is set. Callers such as paintOne have to decode the pair with saved.ok ? QString() : saved.error. Meanwhile writeImage, readToEnd and writeManifest each use a bool plus a QString* out-parameter, and outputFolderProblem uses an empty QString to mean nothing is wrong. I want one problem value from platform/problem.h that is empty on success and carries the message otherwise. SaveOutcome then keeps only the path and that problem, and ok() is derived from it, so the two can no longer disagree. I am not adding an ok() that reads the string, because that would just hide the same two-field state.

Dropping the bool shifts the positions in the brace initialisers, so every {false, path, …} becomes {path, …}. That covers savePicture and probably ExportPicture, which PainterSession::shrani now reads through outcome.ok() and outcome.path. encodePicture's ternary flips, because a present problem means failure. savePicture, manifestProblem and writeManifest get [[nodiscard]]. Tests should check that a failed write leaves ok() false with the reason, that a NewName save returns the numbered candidate path, and that batch entries still get marked Failed with the reason text.